Removing a tree node while a UI handler is still running on it deletes the node immediately. This happens when a node removes itself or a sibling from a click or notify handler. The code that is still dispatching then touches freed memory. Tree nodes should follow the same deferred-deletion rule as controls removed from containers. A node that is waiting to be deleted must not be adoptable by another node.

Today CTreeNodeUI deletes child nodes outright with plain delete. It does this in its destructor when it sits outside a tree view, and in Remove when it has no m_treeView. Containers are moving to a shared deletion path. That path deletes immediately when no delay is asked for and no dispatch is active. Otherwise it detaches the control from its manager, ends the lifetime tokens of the control and everything beneath it, and queues it until the dispatch unwinds. A tree node outside a tree view never reaches that path, so a handler on a node, or on something inside it, can free the node under its own feet. I route both deletes through ControlDeletion::Delete with the default non-delayed form. When nothing is dispatching, this behaves as before.

A queued node has no parent and no m_parentNode, so the current CanTake would accept it. That node would then be deleted later while it is still linked into a new owner. CanTake therefore also refuses anything ControlDeletion::IsQueued reports, the same way CanAdopt now does. A test should remove a node from inside a handler it dispatches, check that nothing is freed until the dispatch unwinds, and check that re-adding the queued node fails.